The cheque sources and tests do not match the project's formatting style. Examples are tables packed two or three entries to a line in one file and one entry per line in another, trailing comments aligned at different columns, lines running past the column limit, and a header included first in some tests but grouped with the others elsewhere. This makes a formatter check fail and scatters noise through real diffs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The cheque rules test holds its `NextNumber` cases one pair per line. It gives the `ChequeEntry` initializer in `DuplicateByPayeeAmountAndDate` two arguments on the first line. One Hebrew-payee row in that table has its trailing comment pushed out by extra spaces. None of this is what the formatter produces. The same drift shows up in the amount-words test and source, the VAT calculator header and the address-book test. There, long string concatenations run past the limit, comment columns are misaligned and the tested header is included first. I plan to run the project's formatter over these files rather than hand-tune them. Fixing them by hand risks settling on a layout the next formatter pass would undo. The formatter's own bin-packing choices decide things like putting two `NextNumber` pairs on each line, or one `ChequeEntry` argument per line once the initializer breaks.

Every edit has to leave tokens unchanged: only whitespace, line breaks and include order move. The Hebrew string literals and the expected values in the tables are the parts most worth checking. Wrapping or realigning must not touch a character inside a literal, such as the double spaces in the expected words. Include reordering also needs a look, to make sure nothing depends on the tested header coming first. No new test is needed. The existing `NextNumber`, duplicate-cheque and amount-words tests should pass unchanged, and a formatter check run on these files should report nothing.